The welcome text sheet accepts, on OK, a default-language welcome text that the start page's script cannot hold, such as one containing "☃". The text is stored, and publishing the company settings later goes wrong with no clear reason. OK should refuse such a text and keep the sheet open. The message should name the welcome text and the offending character, and nothing should be stored. A writable text should still be saved normally.

Today OK on CWelcomeTextSheet stores every language's text at once and shows the default-language one via company.shownWelcome, without checking the text. The default-language text is what ends up in the start page's script ("l_strWelcome = ..." in _KwStyle/welcome.asp) when the company settings are published. "Grüße" is fine there, but a character like "☃" apparently cannot be represented in the script. The sheet is the earliest point where the administrator can still fix the text. So the check belongs on OK, using the same writability test the publishing path will use, probably shared with it. On the publishing side, the activation batch is also expected to refuse such a text with error 12556 before taking the lock, naming "Begrüssungstext".

On refusal the sheet stays visible and exactly one message goes to the prompter. The message contains "Begrüssungstext" and the offending character. The stored text for 1031 and shownWelcome keep their previous value, "Willkommen im Demo-Portal!". The test should then edit the text back to a writable "Grüße" and press OK again. That second OK must close the sheet and store the new text, which shows the refusal leaves nothing stuck.